Layouts saved by older releases, in file format versions before 6, cannot be opened today. The command line and the app stop with a version error saying the format cannot be read yet. Users with old board files need to open them, look at them and convert them. The CLI's info and resave commands should read old files. Resaving should write a normal version-6 file. Files of version 3 or earlier should show the notice that copper layers C1 and C2 are exchanged because of the new layer structure. Version 5 files should load without a notice.

Right now the reader only understands version 6. An older file is turned away with LoadFailure::Version and the message "was saved in the older file format version 4, which this version cannot read yet". The parser is going to take old images, old units and old headers, and readLayout will take a Language so it can build text. On top of that, loadLayoutFile will fill in a notice from copperExchangeNotice, which is empty for any version above 3. What I need to settle in this test file is how the CLI shows that behaviour. I think info should print the notice on stderr and the JSON on stdout, just as for a new file. Resave should then produce exactly what writeLayout gives for the document built from those bytes.

I won't hand-write expected JSON or expected bytes. The test will build the reference itself with readLayout(bytes, Language::English) and installLayout, then compare against layoutJson(doc) and writeLayout(doc). That way it checks that the CLI follows the library path, and it doesn't repeat the unit conversion rules. The exact version handling belongs in the parser tests.

The test data comes from a shared support header with builders for old files. I use one small section for both cases: a plain object on layer 1, and a second one with a width, layer 3 and two points. The only difference between the two cases is the version, 3 against 5. So the test pins down that 3 prints the full English notice with its blank line, that 5 prints nothing, and that the resaved file parses with formatVersion 6. The existing load test that expected a version error for "old.pvb" now has to expect a damaged-file report, because that stub file is too short to hold a board count.